Operators can create accounts and groups whose name, password, first or second name, security question or answer, or group description contains a line break or the "#ZRV2_SC_DATA#" message marker. Such values are later sent to workstations as lines of answers, where they read as extra lines or messages. Creation should be refused with a clear reason instead.

Today CreateAccount first checks whether the name already exists, then whether the password is empty, and so on. Nothing looks at the text fields themselves. CreateGroup goes straight to mapping the rights. A value with CR, LF or the marker is stored as given. When the server later builds an answer line like "FirstName=…", that value splits into extra lines, such as a rights line of its own. The shared helper CarriesProtocol(QStringView), now declared next to c_MessageMarquer_string, detects this. I call it on the name, password, first name, second name, question and answer of an account, and on a group's name and description.

The check goes ahead of the existence and password checks, so a bad name is refused for its content first. The refusal text names the marker through c_MessageMarquer_string rather than spelling it out. Refusing at the door is not enough, because rows written earlier still exist. So the server's reply and SendLines also refuse to send such values, and the dashboard message path does the same. The tests should pin down a CRLF in FirstName, the marker in Name, and a LF in a group name, each refused with the expected wording.